`restyle` always writes PNG files at one fixed, fast zlib level. Users who care more about file size than speed cannot ask for smaller output. They need a way to pick the level from 0 to 9, documented in the help text, for both the result and the `--compose` picture. The fast default should stay.

To judge that trade-off on realistic pictures, the benchmarks need the same sample photos at chosen sizes. That resampling should exist in one place that every benchmark can use, not be copied into each one.

This benchmark file has its own private `Resample` in its anonymous namespace. It is a bilinear resampler that takes a 24-bit DIB and returns a new 24-bit DIB of w x h made with `MakeEmptyDib`. It returns nullptr when the source is not 24-bit. It maps each output pixel centre back into the source and clamps both neighbours to the last row and column. `Photo` loads a sample, resamples it, releases the loaded image with `bench::FreeImage`, and skips with "not a 24-bit photo" when the result is null. A benchmark that measures PNG writing at different levels probably wants the same photos at the same sizes. Copying the resampler there would let the two drift apart.

So I move `Resample` into the shared `bench` helpers, next to `FreeImage`, and call it as `bench::Resample` from `Photo`. I keep its contract exactly as it is: the same signature, nullptr for anything other than 24 bits, and a caller-owned result. That way `Photo`'s null check and error message stay correct. I prefer moving it to rewriting it, because the existing arithmetic already has the edge-clamping behaviour these benchmarks use.

What else needs attention: the shared header must declare `Resample`, and the helpers must include whatever provides `ipDibStuff`, `MakeEmptyDib`, `BYTE`, `std::lround`, `std::min` and `std::max`. This file may then carry includes it no longer needs, and that still needs a look. A check should confirm that the photo benchmarks produce the same images as before. It should also confirm that a non-24-bit source still skips cleanly.